Stopping a running port search is routed through the form. The form keeps a "stop requested" flag on the search's behalf, and the radio link raises it whenever a transfer command starts. The form should only hold form state. The search should own its own cancellation. Other commands such as Read or Save must still end a running search, and a stale cancel must not cut short a fresh search.

Right now CPortSearch asks the form for its stop signal. OnAutoSearch clears a leftover request with m_form.TakeStopRequest(), and OnTimer ends the search when TakeStopRequest returns true. OnAutoStop raises the request with m_form.RequestStopSearch(), and CRadioLink::TransferMayStart raises it too. So the form interface carries two methods and a bool that belong to the search. I am moving that flag into CPortSearch as m_bCancelled, behind a public Cancel(). OnTimer consumes it with std::exchange, so one cancel ends the search at the next tick and is then cleared. OnAutoSearch clears it before the 500 ms delay, as before.

The link should not reach into the form here. It already talks to the search through the probe listener, so I give IProbeListener an OnTransferCommand hook. CPortSearch implements that hook by calling Cancel(), and the link calls it when m_probe is set. After that, the form interface and the form model lose RequestStopSearch, TakeStopRequest and m_bStopRequest.

Tests should pin down two cases. A Read or Save started during a search stops it at the next tick. A cancel left over from an earlier command does not end a new search before it has probed anything.